Several sources no longer match the project's formatting style. There is an overlong assertion in the data-module pipe/device test, a misordered include, an awkwardly wrapped ternary and a stray trailing blank line. The code should conform again so that formatting checks stay clean and reviews show only real changes.

In the test PipesAndDevicesAreRefusedAtOnce, the first EXPECT_EQ inside the within_deadline lambda calls LoadLibraryExU on the fifo path with LOAD_LIBRARY_AS_DATAFILE and compares the result to nullptr. That statement sits on one line that is probably past the column limit. The formatter would break it after the first argument, with nullptr aligned under it, so I'll write it that way. The /dev/zero assertion beside it still fits on one line and stays as it is. Behaviour does not change: both loads must still return nullptr within the deadline.

The same cleanup covers the other files. In the user registry source, fcntl.h moves after the c-prefixed standard headers so the includes are sorted. The needed computation in read_user_registry breaks after the assignment, which leaves the ternary on one continuation line. A trailing blank line at the end of another file goes. None of this changes logic, so I need no new test. The existing tests should still pass, and running the formatter afterwards should leave nothing to change.